The render tool's PNG and video output needs an installed Linux console font, and that font must cover every code page 850 glyph the encoder writes. On a machine without Debian's console fonts, or without a font that covers them, --png and --video fail. The cells also come out tall, at 8x16, not square. I want PNGs and video drawn by default with square 8x8 cells that need nothing installed. The 8x16 console font should stay available through a --font option. Video should show the small cells at twice their size, so smooth-scaling players keep them sharp.

Today the tool calls load_font before any PNG or video work. That function finds every byte the encoder can emit by probing encode_cell over the whole colour table in every mode. It then asks find_console_font for a PSF font in /usr/share/consolefonts that covers those code points, falling back to the console's pointer alternates, and maps each byte to a glyph in GlyphOfByte. The drawing loop, the console_rgb palette and the image size all live in this file and come from the PSF's width and height. So picture output depends on the host's fonts. It fails with "no console fonts" or "no console font has every code page 850 glyph" when those are missing or incomplete.

The need is a default that always works and looks like the square-cell console the demo targets. The picture code is moving into platform::picture. It has a CellFont with a height and a row table, a built-in FONT_8X8, and picture_width, picture_height and draw_cells that take a scale, the bytes per pixel and a row stride. I would rather use that than keep a second renderer here. A shared drawer keeps the colours and glyph rules in one place, so this file drops its own console_rgb, probing and glyph lookup. The 8x16 path becomes one call to load_console_font_rows from console_font.h, which fills a row buffer and reports the height. I keep that buffer alive in ConsoleFontRows so the CellFont can point into it. I am trusting that the shared code handles byte-to-glyph mapping and alternate code points as the old loop did. That still needs a look, since the Unicode table helpers now sit beside the PSF parser.

Option parsing gains --font, which takes exactly "8x8" or "8x16". Anything else fails through fail with a one-line message, so it shows up in the bad-arguments test. The default stays 8x8, and load_font returns early in that case, so nothing touches the filesystem. Font is a global that starts as FONT_8X8 and is replaced only when 8x16 is asked for and loads.

PNG and video now differ in size. PNGs always draw at scale 1. Video uses video_scale, which is 2 when the font height is 8 and 1 otherwise, so both fonts give the same 1280 by 800 or 640 by 800 family. I therefore keep two buffers, PngImage and VideoImage, each an Image that carries its own width and height. write_png and feed_ffmpeg then read their size from the image, not from global functions. start_ffmpeg must pass ffmpeg the scaled size through the same helpers, or the rawvideo stream goes out of step. A frame that is both a PNG and a video frame is drawn twice, which is cheap next to encoding.

Edge cases: a font whose height is not 8 or 16 from load_console_font_rows would still draw at scale 1. The help text has to describe the sizes: 640 by 400 PNGs and 1280 by 800 video for 8x8, and 640 by 800 for 8x16. The call site in main only passes Opt.font_8x16, and it still loads the font only when PNG or video is on.

Tests should pin down four things. The first PNG is 640 by 400 by default and with --font 8x8, and 640 by 800 with --font 8x16. The video probes as 1280 by 800 and keeps its duration. --font 8x12 is rejected with exit two, and --help lists --font.